The results panel on the General tab is hard to use from the keyboard. The view buttons, the two check boxes and the "number of draws" bar have no Alt letters, and Tab gets stuck walking the cells of the lists. When a prize is found, the view buttons switch to "P R E M I O", which is narrower than "M Ú L T I P L E". The buttons then resize and the row jumps every 800 ms. Each button should keep its size and its Alt key while it blinks. While the bar's handle is dragged, the number beside it should follow the handle, and the lists should still be rebuilt only once, on release.

The General tab tests read captions straight from text() and title() and compare them with the plain strings a user sees. Once the captions carry mnemonics, such as "&S E N C I L L A", "&Histórico", "Ver sólo si hay &premio" and the bar's "&número" caption, those raw strings hold ampersands. The comparisons would then fail even though the screen shows the same words. The menu entries are built through the same kind of code, and some of them probably gain Alt letters too. So every check of visible text should go through a helper that strips the mnemonic marker, which I expect shownText in support/uiinput.h to be. The menu lookups in the main window test need the same treatment.

The blink is the subtle part. The panel swaps a button's text to kPrizeCaption and back. A QPushButton takes its shortcut from the mnemonic in its text. While the caption reads "P R E M I O", Alt+S and Alt+M would disappear, or would turn into a different letter if I marked one in the prize caption. Putting an ampersand in "P R E M I O" is the obvious shortcut, but it would give both buttons the same key. The panel has to keep each shortcut itself across text changes. Size is the other issue. With no fixed width, the layout resizes the button to each caption. The fix is to give each button a fixed size taken from its widest caption, once, after the switches row is built, which is what keepButtonSizes is for.

I need a test that pins both properties together over several ticks. Its steps are:
- Set a new-draws label.
- Call buildSimpleResults(1) so both lists hold a prize.
- Process events and record both geometries.
- Call blinkTick three times, processing events after each tick.
- After each tick, check that both geometries are unchanged and that shortcut() is still Alt+S for button 0 and Alt+M for button 1.

The test ends by asserting that the raw text of button 1 equals "P R E M I O". The prize caption carries no ampersand, so I compare it raw on purpose. That shows the kept shortcut does not depend on the text.

For the bar, tracking is off so the lists refresh once per release and not once per pixel. The catch is that valueChanged, and therefore the box, only updates on release. The box should follow the slider position while dragging, probably through sliderMoved, while barChanged keeps its current role. The test needs a real drag, not setValue, because setValue would skip the distinction between moving and releasing. I build a QStyleOptionSlider from the bar's own state and ask the style for the slider and groove rectangles. Then I press on the grip's centre and move to two pixels inside the groove's right end. The fixture's range is 1 to 3, so after the move the box must read "3", refreshes must still be 0, and drawsToShow must still be 1. After the release, refreshes is 1, drawsToShow is 3, and the box still reads "3".

The edge cases are mostly about the style. Different styles lay out arrows and grooves differently, so hard-coded pixel positions would be fragile. Asking the style for the rectangles avoids that, and stopping short of the groove edge avoids landing on an arrow button. Initialising the option's orientation, state and steps from the bar matters, or the rectangles come back wrong.

Outside the panel, the list views should turn tab key navigation off so Tab leaves a list for the controls below it. The bar needs strong focus so that its label buddy can reach it. Other captions that gain Alt letters in the main window will need shownText wherever tests compare them.